Two relay/server test files each carry their own copy of a connection-event queue. The queue collects ILbConnectionSink callbacks on the server's thread and replays them on the test thread against the component under test (CQspBurrows in one file, CQspHollo in the other). The copies are nearly identical and differ only in the target type and in which callbacks they forward. They should be one shared test-support facility that both tests use, so fixes and new callbacks live in one place and the two tests cannot drift apart.

In this file, EventQueue derives from vtest::Unowned<CLbIgnoringILbConnectionSink>. It overrides OnListening, OnConnection, OnDataArrived, OnPacketArrivedFrom, OnDataSendReady and OnClose. Each override wraps the call in a std::function taking CQspBurrows& and pushes it onto a mutex-guarded deque, notifying a condition variable. RunOne waits up to a given number of milliseconds for an event, pops it, runs it outside the lock, and reports whether it ran one. The hollo test has the same class, keyed on CQspHollo, but without OnListening and OnPacketArrivedFrom. The duplication is the whole problem.

I'll move this into a support header as a class template over the target type, vtest::ConnectionEventQueue<T>. In each test the local class becomes a using alias, so the existing EventQueue call sites don't change. A template is simpler than a common base class with virtual dispatch: the targets share no interface, only method names. One edge case is forwarding callbacks that a given target may not have. Inside a class template a member function is only instantiated when it is used, but the virtual overrides probably are instantiated, so the shared template has to cover only callbacks both targets really implement. It could also forward through some other mechanism. This needs a check against CQspHollo's methods.

The header needs the mutex, condition_variable, deque and functional includes, plus UnownedPeer. It should keep the current semantics exactly. Events run in FIFO order. The lock is dropped before an event runs, so a callback can enqueue more events without deadlock. RunOne returns false on timeout. The data pointers are captured raw, so their lifetime is unchanged. I still need to check whether the old standard includes in this file are now unused. The existing relay and hollo tests passing unchanged is the main check. A small test of the template itself could pin down ordering and the timeout return.